The network connection counts a peer's frames per second against the wall clock. Tests that drive the engine clock a tick at a time therefore see flood limits that do not match the game's time. The flood check should count seconds of the game's clock, and it must stay sane if that clock is set back.

Today the connection keeps a QElapsedTimer named `second`, which is started in the constructor and restarted once 1000 ms of real time have passed. `framesThisSecond` is then compared against `frameRateLimit`. The host and the window are now meant to run on the engine clock, driven by hand in tests. So a real-time second no longer lines up with the ticks that produce the frames. A driven test could send many ticks' worth of frames in a moment of wall time and trip the limit. I'll keep `second` as a `VORN_Clock::Ticks` reading taken from `VORN_Clock::now()` and drop the elapsed timer. `heard` stays a QElapsedTimer for now, since only the frame counting changes here.

One edge case is the starting value of 0, which means the first frame opens a new second whenever the clock reads at least 1000. Another is a clock that goes backwards, for example when a test resets it. There `now - second` would go negative and freeze the counter, so I'll also reset when `now < second`. The constructor has to stop calling `second.start()`, and the header comment needs to say the second is the game's clock. A test should drive the clock and check two things: flooding within one driven second closes the peer, and the same number of frames spread over driven seconds does not. It should also check that setting the clock back starts a fresh count.